The translation check only runs the windows under the pseudo-language. The real English and Ukrainian translations are never checked for clipped text. A button, box or tab that is too narrow for an English or Ukrainian string therefore goes unnoticed until a pupil sees it.

The same windows should be checked under every translation the build makes. Bracketing is checked only in the pseudo-language, and clipping is checked in all of them. The parameter and meter windows are laid out to the pixel, and the pseudo-language's 40 % longer text cannot fit them yet. So those two windows should skip the clipping check in the pseudo-language only, but keep the word check on their inner texts. The About window should grow where a translation needs extra lines.

Right now `PseudoLanguage` is a plain fixture. It loads `lumvar_pseudo`, and `problemsOf` checks each window in two ways: every text that needs translation must be bracketed, and no text may be clipped. The parameter and meter windows sit in `NotYetTranslated`, which turns off the word check for the whole window. The reason given is only that their caption is the element's name. So their inner labels and buttons are never checked for brackets. English and Ukrainian are never loaded at all.

I will turn the fixture into a value-parameterised suite, `Translated`. It runs over "lumvar_pseudo", "lumvar_en" and "lumvar_uk", and each test name is built by skipping the "lumvar_" prefix of the parameter. Brackets only mean something in the pseudo-language, so a `Check` struct will let the caller turn the word check and the clipping check on or off separately. The fixture's `problems()` will pass words = pseudo(). It will pass clipping = true everywhere except the pseudo run of the windows in `FixedToThePixel`. The caption exception gets its own set, `CaptionNotYetTranslated`. That way the parameter and meter windows lose only the caption check and keep the word check on everything inside them. `MainForm` stays fully exempt from the word check.

The clipping measure itself is a problem. For buttons it compares `sizeHint().width()` with the width, and for tabs it compares `tabSizeHint`. A size hint carries the style's minimum padding and so on. Under real translations that could report clipping where the text plainly fits, for example in a push button laid out to the pixel whose hint is wider than the original's fixed geometry. So I will measure what is drawn instead.

For a button, that is each line of the text without its mnemonic, measured with the button's font. For a check box or radio button I add the indicator width and the label spacing. For any other button I add twice the frame width. Splitting on newlines matters because a multi-line button label would otherwise be measured as one long run. For tabs, I use the text advance plus `PM_TabBarTabHSpace`, which is roughly what QTabBar adds. This matches what a pupil sees better than the hints do. The cost is that it depends on pixel metrics, which could vary by style, so I keep the extra room small and explicit.

Other code has to change as well. The About dialog has a fixed 361×489 size, and longer English or Ukrainian strings would clip in it. Its bold labels and its title get word wrap. After the layout is built, each wrapped label gets a minimum height from `heightForWidth` at the width it will have. That width is the dialog width minus the layout margins, the frame and, for the title, the icon and the head spacing. This is needed because a box layout shares out height before it asks wrapped labels what they need. The dialog is then fixed at 361 wide and at the larger of 489 and its minimum size hint. The original look stays wherever the text fits.

The tests to pin down are the existing three: the main window across every page, the About window, and the element windows with the results window in measurement mode. Each must run once per language and report no problems. `FindsClippedAndUntranslatedTexts` should still catch a deliberately clipped label and an unbracketed text with the default check. If a translation file is missing, SetUp fails with a message saying the build makes it in the translations folder.